The test files repeat the same scaffolding over and over. Each one opens the outer `kalvento` namespace and then either writes `test::` in front of every helper or adds a block of using-declarations for `TempDir`, `read_all` and `write_text`. The settings test also builds its damaged ini file with a raw `std::ofstream`, even though a shared text-writing helper exists. The CLI tests copy the same settings lists and argument-joining helpers between files. I want the tests to use the shared support directly and consistently. That makes new tests shorter and keeps fixtures from drifting apart.

The app-settings test lives in `namespace kalvento`. It names its helpers with a prefix: `test::TempDir` in both tests and `test::read_all` for the saved bytes. The damaged-values test writes its fixture through `std::ofstream(path, std::ios::binary)` with chained insertions. That alone is why the file includes `<fstream>`. The other test files have the same habit in different forms. Some repeat using-declarations, and the CLI tests carry private copies of `kNameAndDate`, `with`, `with_arguments`, `only_line` and `write_drama`. The common fix is to put each test inside `kalvento::test`. Names from the support headers then resolve without qualification, and the library names in the enclosing `kalvento` namespace stay visible. I prefer that to keeping per-file using lists, which is the drift I am trying to remove.

For this file, the change means reopening and closing the namespace as `kalvento::test`, dropping the `test::` prefixes, and replacing the ofstream with `write_text(path, ...)`. Once the stream is gone, `<fstream>` can go too. I have to check that `write_text` writes bytes verbatim, since the `\r\n` endings matter to the profile parser. The old stream was opened in binary mode, so if `write_text` ever opened files in text mode that would matter on some platforms. That needs a look in the temp_dir header.

There is one edge case in rebuilding the fixture. A string literal cannot be joined to `std::string(300, 's')` by adjacency, so the concatenation must start from a `std::string` on one side of the `+`. The easiest way to keep that simple is to move the `FilenameSetSp1015` line with the 300-character value to the end. The keys then appear in a different order, but each key is a separate lookup in the `[kalventodlg]` section. The expectations should therefore be unaffected, as long as the profile reader does not care about key order, which I believe it does not. The inline comments about the unquoted 1013 and the empty 1014 get folded into one comment above the call so the context survives.

The tests themselves should pin down the same behaviour as before. The round trip should keep the blank separators and the Windows-style byte layout. The damaged file should still yield `"_"` for the unquoted entry and an empty string for the present-but-empty one, and the oversized and malformed numbers should still be handled. Nothing about `AppSettings` or `load_app_settings` changes. If these assertions pass unchanged, that confirms the rewrite kept the fixture's meaning.